The code's line wrapping is inconsistent with the project's configured column limit. Some calls are broken early even though they would fit on one line, and others run past the limit. The fix should reformat the code to match the formatter's output so that formatting checks pass and later changes stay readable. Behaviour must not change.

In FindRdapUrl, the Ip case splits its UrlOf call across two lines even though the whole call fits on one line. The AsNumber case breaks after the kind argument instead of breaking once after the opening parenthesis. Elsewhere the pattern is the reverse. The test server's pause start, the origin() return, the RdapConnection answered flag and the SSL failure reason all run past the limit. The test string lists are also packed unevenly. All of this looks like hand wrapping that was never run through the formatter at its current column setting.

I am only going to rewrap, using the formatter's own output, rather than inventing a hand style. Every change is whitespace inside expressions. Arguments, the string literals and their order, and control flow all stay exactly as they are. The QStringList fixtures need the most care, because a lost or duplicated element would silently change the expected output. The checks are that the existing tests still pass unchanged and that a formatter dry run reports no differences.